Opening entropy files for a member set breaks when two members' names reduce to the same file name. Today the ".ent" file for each member is named by stripping the folder and extension from the member's name. Two members can therefore map to the same ".ent" file and read each other's entropy. The open side has to name each member's file the same way the probe names it when it writes the files for that member set. That way every present member gets its own file back, and a missing member is skipped.

Right now Open_Entropy_Files loops over the members and calls Ent_File_Name for each drive on its own. That takes Info_Drive_Letter_Without_Colon, cuts everything up to the last slash or backslash, then cuts from the last dot. It joins the folder and the base with a "/" only when the folder doesn't already end in a separator. Because each name is built in isolation, nothing stops two members from producing the same base. The probe side probably has to tell such members apart when it writes the files, so the two sides can disagree.

The fix is to stop building names on the open side and ask the probe's naming for the whole set. I'll gather the names and one-based positions of the present members and pass both to Probe_Base_Names from analysis/u_probe.h. Then I place each returned base back at its member's slot. Slots for missing members stay as empty strings, and the loop skips an empty entry the same way it used to skip a null drive. I could instead copy the collision rule into this file. That would let the two sides drift apart, and sharing one function is the point. The folder-separator handling stays the same.

Edge cases: a member set with gaps, where positions keep the original indices so output slots line up. A folder given with or without a trailing separator. I'm assuming Probe_Base_Names returns one base per input in order; that needs a look at its contract. Tests should cover two members whose names differ only in path or extension, and check that each opens its own file as written by the probe. They should also cover a missing member in the middle. The test fixtures around member setup are being shared anyway, which should make such a test easy to write.